Several plug-in tests each carry their own copy of the same helpers: waiting for a contact to show up in the model, building the root and contact menus, and invoking a menu item's handler. The pages-behaviour test also takes whatever contact id it happens to see, not the one for UIN 111222333. Each test should find its contact by UIN, and the shared setup should live in one place, so the tests stay consistent and short.

In this test, the wait loop walks the model's items for the account. It keeps overwriting `contact` with every non-zero `contactId`, so it ends up with the last contact in the list, whichever one that is. The screenshot test has the same loop. The online-requests test already has a better lookup that matches the "Account name" string against a UIN, but it does not wait. Its callers wrap it in a separate `WaitUntil` after going online. I will move that lookup into `PluginWorldTest` as `ContactOf`, with the wait built in, and return 0 if nothing arrives. Then both page tests can ask for "111222333" by name and check the result with `ASSERT_NE(contact, 0u)` instead of asserting on the wait.

While moving that, I will also lift `RootMenu`, `ContactMenu` and a `Choose` wrapper around the handler cast into the fixture. That removes the local `MenuCallback` typedefs and the `Callback` helper. The fixture header needs MenuInfo.h, and its source needs CLItemInfo.h. One point still needs a look: the online-requests setup used to accept a roster with fewer than three entries. Now the wait happens inside `ContactOf` itself, which has a timeout, so that case may just take longer before the test moves on.